Today the sample folder list reaches "Samples.cfg" only when the instance is destroyed. If a host exits without closing the plug-in, or a second program starts while the instance is still open, the user's added, reordered, renamed or removed folders are missing from the file. Every change the user makes to the list should be written at once. A "Samples.cfg" that is a link should stay a link, with the file it leads to receiving the list.

Right now `writeSamplesConfig` is documented as the destructor's job. It writes the process's folder list beside the file and renames it into place, and only when the user changed the list or the process created it for want of a file. Refused lines go back where they stood, and a failure is reported to the user while the old file is kept. `setSamplePaths` (the editor's edit) and `addUserSampleFolder` only update the list in memory. So nothing reaches disk until teardown, which a host may never run. My plan is to call the same writer from `setSamplePaths` and `addUserSampleFolder` and keep the destructor call. That reuses the existing rules: a list read and left alone is not rewritten, refused lines keep their places, and a failure keeps the old file. A separate save path would have to duplicate those rules.

Writing more often makes links matter. Writing beside the link and renaming over it would replace the link with a regular file. The write has to follow the link, through relative and absolute hops and chains of links, and write beside the target. The header comments need updating to say all this. Tests should check that each kind of edit (add, reorder, rename, remove, plus the add command) leaves the expected file with the unknown line in place and no message shown. They should also check that the editor's drop and add buttons hit the file while the instance is open, and that a linked file remains a link with its target updated.